The test for the NON file format checks two unrelated things in one slot, letturaERifiuti: that accepted files give the right picture and round-trip through writing, and that bad files are refused with the right reason. When it fails, the slot's name does not say which side broke, and a failure in the reading loop stops the refusal checks from running at all. I want reads and refusals tested in separate slots, each with its own description. The refusal cases must stay exactly the same, as must the 40-wide row file that both sides use.

Today one Qt test slot, letturaERifiuti, runs two loops over initializer lists. The first loop reads each sample file with leggiNon, checks its title, picture, uniqueness and whether the picture comes from the goal, and then checks that writing it with scriviNon and reading it back gives the same schema. The second loop feeds malformed or unsolvable inputs to leggiNon and compares the rifiuto it returns against an expected RifiutoNon. The slot ends with a check that CasaNon under a Budget of 1 is refused as NonRisolto. The comment over the slot covers both concerns in one paragraph.

The problem is structural. QVERIFY2 returns from the slot on the first failure, so a regression in reading hides every refusal check after it. The report also only names letturaERifiuti, which does not say which contract broke. Splitting the slot into letture and rifiuti gives each concern its own pass or fail line in the QTest output, and each one runs on its own.

The complication is riga40. It is a local in the current slot: a 40-by-1 board whose row clue is 40 and whose columns are each 1. The reading loop uses it with a pieni40 goal appended, to show that above the solver's side a goal that fits still gives the picture, with Unicita::NonVerificata. The refusal loop uses it bare, to show that without a goal it comes back as NonRisolto. Once the slot is split, both slots need it. I could copy it into each slot, but two copies could drift apart, and then the pair would stop testing "same clues, with and without a goal". So I move it into the anonymous namespace at the top of the file as a constant, Riga40, next to RigheCasa, ColonneCasa, Lati5 and CasaNon, and capitalise it to match those names. Its comment moves with it. pieni40 stays local to letture, because only the reading side uses it.

Each type alias goes with the slot that needs it: U = Unicita into letture, R = RifiutoNon into rifiuti. The old comment splits the same way. Its first sentence, about the picture of the clues and the write-back, stays over letture. The part about runs near the integer limit that would overflow, and clues the solver cannot settle in its budget, goes over rifiuti. The slot declarations in the class change from one entry to two. The file, nomiSicuri and nomiLiberi slots are unchanged.

No behaviour under test changes. Every tuple in both lists stays the same apart from the riga40 to Riga40 rename, including the TroppoGrande case built from ByteMassimiNon and the trailing Budget{1} check, which belongs with the refusals. One thing to watch is that Riga40 is built with operator+ on a string literal and a QByteArray at namespace scope. CasaNon is already built with operator+ at namespace scope, so static initialisation order within this file is not a concern, since all of them are defined in the same translation unit before use.

What the tests should pin down is unchanged: letture confirms the readings and round-trips, including the 40-wide goal case that gives the full row. rifiuti confirms every refusal reason, including Riga40 without a goal being NonRisolto, and the tiny budget refusing CasaNon. After the split, I should run the test binary once and check that both new slot names appear in the output and pass.